The sync engine and the library classes (trash list, refresher, deleter) each read the saved session token from the secret store and pass it into endpoint calls by hand. The sync engine also reports an expired session through a global event, and it builds itself as a process-wide singleton. That makes them hard to test and repeats the same session logic in many places. I want one object that owns the signed-in session to decide whether requests can go out, to make them, and to end the session on an unauthorized reply. A newer sign-in must not be ended by a stale refusal.

Today `SyncEngine` holds a `SecretStore` and gets its token through `SessionStore::savedToken`. `syncNow` reads it, returns early when it is missing or a drain is already running, and passes it into `push`. When a cycle fails with an unauthorized error, it compares `token()` with `m_requestToken` and posts `AppEvents::shared().postAuthExpired`. `SyncEngine::shared()` builds the engine from `LocalStore::shared()` and `SecretStore::shared()` and sets it to follow `Connectivity::shared()`. `TrashList`, `LibraryRefresher` and the folder deletion in `LibraryDeleter` repeat the token pattern and call the static `ServiceEndpoints` functions directly.

I will hand each of these a `ServiceClient` reference in place of the secret store. The sign-in check becomes `m_client.isSignedIn()`, requests go through the client's methods, and `push` no longer takes a token. On an unauthorized failure the engine calls `m_client.endSession(m_requestCredential)`. The engine no longer checks for a replaced token itself. So `endSession` has to get the credential the failed request carried and leave a newer session alone. I need to confirm the client does that, because the comment that guarded this case goes away with the check. `m_requestCredential` takes over from `m_requestToken`, and the place in `push` that records it needs the matching change. I considered keeping `token()` and `AppEvents` in the engine and only swapping the transport. That would leave the session rules split between the engine and the client, which is the duplication I want gone.

Dropping `shared()` means whatever composes the app has to build the engine with its store and client and call `followConnectivity` itself. Every caller of `SyncEngine::shared()` needs a look. The header changes too, since it loses `token()`, `shared()` and `m_secrets`. In `LibraryDeleter`, `FolderDeletion` now keeps a `QPointer<ServiceClient>`, so the client has to be a `QObject`. `sendFolderDelete` takes the client by reference, so the client must outlive that request.

Tests can use a fake client. They should check that signed-out engines and lists do not sync or load. They should check that an unauthorized sync failure calls `endSession` with the credential recorded for that cycle. They should also check that after a new sign-in, that stale credential does not end the new session. Engine destruction mid-cycle should still return before touching members.